Starting the add-on from the host while an instance for that host is already running should bring the running one forward, not launch a second copy. Each start today launches a new copy. The add-on also needs a place to show its pick hint, in the status bar and over the canvas.

Right now startAddon goes straight to addonPath(), checks that the file exists and is executable, and launches it. Nothing looks at whether an add-on registered under serviceName already answers, so a second copy can start. I'll first ask raiseRunningAddon, from the add-on window code, to raise whatever owns serviceName. If that works, I say so in the status bar and return true. If the add-on is running but doesn't answer, the callback shows the reason in the status bar. That check probably has to go through the service name rather than a process handle, because the copy may have been started earlier or outside this window.

The header also gains a PickHint that the window owns. It is built over the status bar and canvas_->viewport() and exposed through pickHint() for the add-on side. A test should check three things: a second start with a live service launches nothing new; a silent service shows the "does not answer" message; and with no service running the old launch path still runs.